Converting a large file, especially a file of IBANs, does a heap allocation for every row just to build that row's note. A valid IBAN gets a note of its own in every row, so the allocator runs once per line for text that looks much the same each time. The row conversion should keep its note's memory from one row to the next, so that steady-state rows cost no new allocation. The output must not change: no row may carry over a note, BIC, bank name or attention flag from the row before it.

Today `convert` gets a fresh `RowAnswer` by value from `answer` for each row. Every branch of `answer` builds one with a brace initializer. The too-few-fields branch constructs a `std::string` from `tooFewFieldsText`. The IBANs-only-without-IBAN branch takes the string that `account::noteText` returns. The given-IBAN and bank-code branches start with an empty note and then append to it through `account::appendGivenIbanRowNote` or `addNote`. Back in `convert`, more text may be added for further fields after the added columns. The `std::string` in `note` is created and freed once per row, so any note too long for the small-string buffer means one allocation per row. In a file of IBANs that note is written in nearly every row.

The cause is structural: the answer's lifetime is a single row. I make the answer live as long as the converter, as a member `m_row`. Each call of `convert` resets it and passes it by reference into `answer`, which fills it in instead of returning it. I give `RowAnswer` a `clear()` that empties `iban`, `bic` and `bankName`, calls `note.clear()`, which keeps the string's capacity, and sets `needsAttention` back to false. One option would be to keep returning by value and move a reused string into it, but that moves the buffer around and still needs it handed back. Another is a scratch string beside the converter, like the existing `m_bankScratch` arrays. Reusing the whole struct is simpler, and it makes the reset one explicit step.

That reset is the main risk. Every branch used to set all five fields through its initializer. Now each branch sets only what differs from the cleared state. The early returns assign `note` and set `needsAttention` to true. The given-IBAN branch sets `bic` and `bankName` only when a bank is judged and shown, and always assigns `needsAttention`. The bank-code branch sets `bic` and `bankName` only when `m_answer.bankShown` is non-null, and leaves `needsAttention` at false, as its initializer did before. When there is no bank, the views must come out empty, and that holds only because `clear()` runs first. So `convert` must call it before `answer` on every path. Assigning the note text in the too-few-fields branch, rather than building a new string, also reuses the kept capacity, while the string that `account::noteText` returns is moved in with its own buffer.

The string views in the row point into bank data, or into `m_answer` for the written IBAN, just as before. Holding them in a member instead of a local changes nothing about what they point at. They are still read only within the same `convert` call. The one new rule is that the row is valid only until the next `convert`. I should check that nothing keeps a reference to it beyond the write.

`answer` gets a comment saying it fills an empty row. The rest of its body, where it forms or checks the IBAN and sets `row.iban`, should work unchanged on the reference. Its final `return row` goes away.

A test should convert rows in an order that would expose stale state. A given IBAN with a known bank and a note comes first. Then comes a row with too few fields, which must have an empty BIC and bank name. Next is a valid bank-code row that needs no attention and has no note, which must show neither a leftover note nor a set attention flag. Last is a row whose bank code is unknown, which must have an empty BIC. The output of a mixed file should match, row for row, what the converter produced before. Any allocation counting on a file of IBANs is a benchmark concern, not a correctness test.